The system-layout test source does not follow the project's formatting style. Three statements are wrapped at a narrower width than the configured column limit allows: the firstRun construction in initTestCase, the "by network address" data row, and the certificate-log check. Reformat them to match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The code is already correct. initTestCase builds firstRun from configWithMediaPort(firstRunPort) with the System layout. The data function adds a "by network address" row for the first non-loopback IPv4 address. phoneVerifiesFirstRunCertificate checks that the log mentions the CA certificate path. The only problem is line wrapping. These statements break earlier than the column limit the formatter probably enforces, most likely 100 characters, so running the formatter would rewrite them.

I'll make exactly the layout the formatter wants and leave tokens, arguments and string literals alone. The make_unique call goes on its own line after "firstRun =". The newRow streaming chain becomes one line. The contains() argument breaks after the "+" operator, so the concatenation is split inside the call instead of around it. I won't hand-tune other statements or re-wrap the string, because any version that differs from the formatter's output would just be rewritten on the next run. Nothing else needs to change. No new test is needed, since the existing tests should behave exactly as before. What matters is that the file passes the formatting check cleanly.